After a project is read, the photo thumbnail list on the right sits blank when the selected tree node has no photos. Users cannot tell whether loading failed or whether they just need to pick a category. The list should show a short centered hint explaining what to do.

Today TThumbnailList::paintEvent brackets QListView::paintEvent with the cache pass and RequestNearby. When the model has no items, the viewport shows nothing at all. I want the list to own an optional hint string. It is drawn only while the model's Count() is zero and the string is non-empty, so an empty string means no hint. I will draw it in the viewport with the disabled text color, inset by a small margin, centered and word-wrapped, so long Japanese text fits narrow panes. The setter returns early when the text is unchanged and otherwise calls viewport()->update(), so repeated calls from button-state refreshes cost nothing.

I prefer painting over the view to a separate overlay label. A label would need its own resizing and hiding as rows come and go. Painting is simpler and follows the model count automatically.

A getter makes the current hint testable. The main window probably sets the hint from UpdateButtons, and that needs checking. The test reads a file, calls UpdateButtons, and compares EmptyHint() with the exact message. It also checks that the status text is cleared and that the tree has focus.